Several repository source files each define their own one-letter helper, `Q`, in an anonymous namespace. It does nothing except forward to `QuotedStr`. The notes repository that builds the note-list SQL is one of them. Readers have to look up what `Q` is before they can trust the query text, and the same wrapper is copied from file to file. I want these files to call `QuotedStr` directly so the quoting is obvious where it happens. The SQL produced must stay exactly the same, character for character, and so must the behaviour of every filter.

The file opens an anonymous namespace with a small function `Q(const QString &s)` that returns `QuotedStr(s)` and nothing more. Every filter fragment uses it. That includes `filtroDatas` for the issue-date range, `filtroTipo` when a type is given, and `filtroCompetencia` for the period prefix with `%` appended. `TCtrNotas::SqlListaNotas` also uses it for modelo, numero, serie, chave, the two CNPJs, status, tipoMov, tipoEmiss and escriturado. So nearly every literal value that reaches the WHERE clause goes through this one-line indirection.

Nothing is broken in behaviour. The cost is readability and duplication. The other repository files I am touching define the same `Q` in their own anonymous namespaces with the same body. A name as short as `Q` also says nothing about what it does. Someone reading `+ Q(p.numero)` has to scroll up to learn that the value is being quoted for SQL. `QuotedStr` already says that.

I could instead move `Q` into a shared header so there is only one copy. That would keep a second name for an operation that already has a clear one. The code would still read as `Q(...)` everywhere. Removing the wrapper and calling `QuotedStr` at each site costs a few characters per line and leaves one name to know. In the files where a longer call pushes a line past the formatter's width, I will let it re-wrap the `valorUnico` calls rather than hand-tune them.

The replacement is mechanical, but a few details need care. `Q` took a `const QString &`. In `filtroCompetencia`, the argument `p.competencia + QLatin1Char('%')` is a temporary. I expect `QuotedStr` to take its argument by const reference or by value, which would accept that temporary unchanged, but I should confirm its declaration. The fixed SQL fragments keep their exact spacing, including the double space after `>=`, `<=` and `=` in some of them. I am not normalising those, because the goal is identical output. The fallback in `filtroTipo` that excludes types '5', '6' and '7' uses no quoting call and stays as it is. Before deleting `Q`, I need to search the rest of this file, including `colunasInicio`, `ColArquivoSN` and any later list queries, for remaining uses. A missed call would fail to compile once the definition is gone, so the compiler will catch it, but I would rather find them first.

The same edit applies to the other files that carry the wrapper. In the files list, that covers `condicao` and `buscarArquivosPendentesAll`. In the database-info helpers, it covers the OID and size queries, the table listing with `con.Schema`, and `verificaTabelaExiste`. Other repository files probably contain the same pattern and are worth a search so the cleanup is complete rather than partial. `QuotedStr` must already be reachable in each file through the existing includes and `using namespace Repositorio`. `Q` compiled against it there, so that should hold.

A test should confirm that the generated SQL does not change. For `SqlListaNotas`, I would build a `TPesquisa` with every field filled, including values with a single quote in them. I would compare the returned string against the expected text, then repeat with empty fields to check that the filters drop out and the type fallback appears. A case with only `dataFim` set should confirm that the upper date bound is still added only when `dataIni` is present. Similar string comparisons for `condicao` and the pending-files query would show that the other files behave as before.